Reading text out of COM objects and window controls is hand-rolled in several places. Each spot has its own BSTR-reading template or its own GetWindowTextA buffer dance, and a UTF-16 to UTF-8 conversion is written inline for percent-encoding. The copies drift apart in small ways: some check for a null string, some don't, and some size buffers differently. I want each of these reads to go through one shared, tested implementation per kind of text. The page reader, the browser enumerator, the dialogs and the tests should all get the same behaviour, and later fixes should only have to happen once.

In this file a local template named TextOf calls a BSTR getter on any interface. It wraps the result in win::UniqueBstr, returns an empty wstring on failure or a null BSTR, and otherwise copies SysStringLen characters. ReadPage uses it for frame names, anchor hrefs, the document URL and the title. PercentEncoded does its own two-pass WideCharToMultiByte to UTF-8 and hex-encodes each byte. The browser enumerator has its own ReadText template for the same BSTR job. That version returns early on failure and hands the BSTR to Narrow, which checks for null explicitly and gives a null BSTR length zero. So we have two copies of one idea with slightly different edges.

I will move the TextOf body into the win header next to UniqueBstr and call it BstrProperty. It has the same template-on-interface signature and the same semantics: empty on FAILED or null, and the BSTR is freed in both cases. I keep the null check, because a getter can succeed and still hand back null. I considered keeping TextOf local and having the browser code include this file's helper, but the owning wrapper already lives in the win header, so that is the natural home. The header will need to include string. Narrow then takes a wstring_view, and ReadText becomes a plain function over IWebBrowser2 getters. For PercentEncoded I swap the inline conversion for text::WideToUtf8. I still need to confirm that it turns a lone surrogate into U+FFFD's bytes the way the comment promises, and that it yields nothing, not garbage, when conversion fails. The old code produced an empty string for a non-positive length.

The GetWindowTextA copies follow the same pattern. They appear in the add-item dialog's FieldText, the direct-edit page's Save, prop::ControlText, and several test helpers. All of them move to ui::WindowText and ui::ControlText in a base ControlText header. FieldText had a length <= 0 early return, and the shared version should behave the same for empty controls. DirectEditPage::Save then no longer needs vector.

Tests should pin down four things. An empty title or href comes back empty. A failing getter yields empty. Non-ASCII frame names still narrow to ANSI correctly. Percent-encoding a surrogate pair and a lone surrogate gives the expected UTF-8 escapes. The existing link-list caption test already covers title round-tripping.